When the results card is saved as a PDF from the print preview and the disk fills up, or the write fails some other way, the earlier PDF at that path is lost. The printer's PDF output empties the file before writing and does not report a failed write, so the user may be left with an empty or truncated file and no warning. A PDF card should be written whole or not at all. An earlier file should stay exactly as it was unless the new one is complete. The user should be told why the write failed, in plain words.

Today printCard begins a QPainter directly on the QPrinter, takes the paint rectangle from printer.pageLayout() at printer.resolution(), draws the card, and returns painter.end(). When the printer is set to PdfFormat with an output file, Qt's PDF engine truncates that file as soon as painting starts and does not surface a later write error. So on a full disk an earlier card is already gone, and the new one may be partial. The only signal is a failed begin or end, which the preview dialog reports as a bare "could not write the card to file".

I don't want to change how the printer itself writes. Instead, when the target is a PDF file, meaning PdfFormat, a non-empty outputFileName, and a paint engine of type Pdf, I draw the card into a QPdfWriter of my own. That writer gets the printer's resolution, page layout, title and creator, and it writes into a WholeFile opened on the output name. The file only takes that name on commit, after every byte is on disk. I check the engine type because the preview dialog paints through the same printer into its preview while its output format may still say PDF, and the preview must keep painting on the printer. The drawing moves into a small paintCard helper taking a device, a layout and a resolution, so both paths share it. The QPdfWriter must be destroyed before commit so its bytes are flushed.

printCard gains an optional QString *failure holding the reason in the user's words: WholeFile's failure text, or fixed phrases for an unavailable printer or a card that could not be drawn. The preview dialog's handler then shows that reason and adds that the earlier file, if any, is unchanged. The existing printFailureReported test's expected text changes with it. A new test should fill the disk during a card write and check three things: the warning names the reason, the earlier PDF is byte for byte intact, and nothing stray is left in the folder. The workbook export probably wants the same treatment.